In the extended person search and the sources window, the keyboard shortcuts for acting on highlighted lines do not work. Ctrl+D (open person), Ctrl+O (ancestors), Ctrl+K (descendants) and Ctrl+G (graph) should open the chosen view for every highlighted line. In the sources window, Ctrl+M should also mark the lines as favourites. This matches the menu commands and lets keyboard users work without the mouse.

Right now the extended search dialog's list only responds to the mouse. Double-click opens the current line, and the list's context menu offers the open commands. The window has no shortcut bindings for the list, so Ctrl+D in the list does nothing. The common base, TSuchenDlg, already has openMarked and the list menu, so what is missing is just the key routing. I'll add a small addShortcut helper to TSuchenDlg. It creates a QAction with a WidgetWithChildrenShortcut context and adds it to the dialog. That scopes the keys to the focused search window, so they don't clash with the main window's Ctrl+F and similar bindings. A global shortcut or a keyPressEvent override on the grid would either leak across windows or miss child widgets.

Both TSuchenComplexDlg and TQuellenDlg register Ctrl+D/O/K/G mapped to vkPersonStd, vkVorfahren, vkNachfahren and vkGraph. TQuellenDlg also gets Ctrl+M for markAsFavourites. The test pins down that only highlighted lines open. It clears the selection, ctrl-clicks rows 2 and 4, presses Ctrl+D on PersonListBox, and then expects person windows for those two ids and none for row 0. It needs the view manager header for findPersonWindow.